The window end-to-end tests start Quenby and its panel twice with the same single stored task, "pay rent". One test minimizes the task list and brings it back by command and by shortcut. The other checks that the add shortcut types into the panel while the edit alert waits. Every startup adds real time to a slow suite, and these two runs share all of their setup. I want one test that covers both, with the edit-alert check done on a list that has just come back from being minimized. I also want the string literals in this file written plainly, without the wrapper noise.

Today `WindowsE2E` has a `startWithList` helper. It writes the tasks to the store, calls `startBoth`, records the panel window, presses ctrl+alt+t, waits for "Tasks" to take focus and stores the focused window id in a `list` member. The two tests that use it begin identically with one "pay rent" task. They differ only in what they do afterwards, so each pays for a full startup of both processes to check a single behaviour. That is the cost I want to remove.

I'll merge them. The merged test starts the same way the helper did, checks the five sizes of `_NET_WM_ICON` on the panel, and minimizes the list. It then checks that the panel stays mapped and not iconic, restores the list once through `--action tasks` and once through the shortcut, and ends with the edit-alert flow. The order matters. After the shortcut brings the list back, `isBack` has confirmed that the list is focused, which is the same state the edit-alert part used to start from. So pressing Down and then alt+e still lands on the task. The edit-alert check now also runs against a list that has been minimized and restored twice, which I think is a useful addition. The test name has to cover all of this, so it becomes long.

With only one test creating the list, keeping it in a fixture member and a shared start helper no longer makes sense. The list id becomes a local const in the test. `minimizeList` and `listIsBack` become static `minimize` and `isBack`, taking the id as a parameter, since they only read it and call the other static helpers `xdotool`, `isIconic` and `focusedWindow`. I could have kept `startWithList` for possible future callers, but a helper with one caller only hides the sequence of steps. `panel` stays a member, because `TheSettingsAreTransientForThePanelAndStackedAboveIt` assigns it inside a waiting lambda.

Some edge cases need care. `isBack` is used with EXPECT, not ASSERT. If the restore by shortcut fails, the edit-alert steps that follow will probably fail as well, and the cause will be less obvious than before, when they ran separately. I'll keep the streamed messages "after the command" and "after the shortcut" so a failure still says which restore went wrong. The comment about the manager having handled the minimize once a later request is answered still applies. `activateOther` must run before the panel checks, and it remains an ASSERT.

For the literals, `split(", ")`, `count("Icon (")` and `startBoth("2")` rely on implicit conversion from `const char*` to `QString`. Other test files in this round drop `QStringLiteral` in the same way, so this conversion is probably allowed in the test build. I should confirm that the tests are not compiled with `QT_NO_CAST_FROM_ASCII`. I'll keep `QStringLiteral(QUENBY_BINARY)` as it is in this file.

The merged test should pin down all of the following in one run: the panel's icon with five sizes, the panel staying viewable while the list is minimized, the command printing "The task list is open" with exit code 0, and the list returning unminimized and focused after both the command and the shortcut. It should also check that, with the edit alert open, the add shortcut types into the panel and the edited task keeps its text. No assertion is lost from either original test, and the suite starts the application one time fewer.